If something has left a named pipe where rules.json should be, or where a rules.json symlink points, loading the rules hangs. The open waits for a writer that may never come, and startup waits with it. The load should give up straight away and report the file as unreadable, with no line number. It should log an error naming the file and saying it is a named pipe, not a regular file, and leave the pipe where it is. The next save should put a proper rules file in its place. If rules.json is a link, the link must survive and the file it points to gets replaced.

Today the store's load opens rules.json and reads it like any other file. With a FIFO there, the open itself blocks until a writer shows up, so the load never returns an error. The same holds when rules.json is a symlink and the pipe is at the target, because the open follows the link. The journal and the counts file have the same weakness. So the refusal probably belongs in the shared file-reading code rather than in each caller, giving all three one behaviour and one log line.

To refuse without hanging, I'd open without waiting for the other end and check the file type on the descriptor I actually got. If it is not a regular file, I'd close it and fail. Checking with a stat before a plain open also works in the simple case, but it leaves a gap between the check and the open, and the descriptor check avoids that. The failure maps to the store's existing "unreadable" error, with no line, so the UI's error text doesn't change. The log entry is an error in the "files" category: "Left <path> alone: it is a named pipe, not a regular file". The path is rules.json's own name as shown relative to home, even when the pipe sits behind the link.

Saving is the other half. A save has to end with a regular file at the pipe's location. When rules.json is a link, the link must stay and the file at its target is the one replaced. The write path probably already resolves the link before swapping in a new file, but I should check that it never tries to open the pipe itself for writing. With no reader on the other end, that open would hang too.

The test runs both layouts: the pipe at rules.json, and the pipe at a sibling file that rules.json links to. It should pin down four things. The load fails at once with the unreadable error and no line. Exactly one log line is recorded, with that text. The pipe is still there afterwards. A save then leaves the encoded rules readable at the pipe's path, the link survives exactly when there was one, and a reload returns what was saved. Alongside this, some Linux platform headers have moved into a files subfolder, so the include for the file-events header needs updating.